The access check and the MCP service each build their own refusal: a JSON response whose body is a JSON-RPC error without id. That means two copies of the same recipe. I want one shared way to build it, so that every refusal stays alike.

Today access_refusal builds its 401 or 403 answer by calling make_response with "application/json" and mcp::error_text(nullptr, wire::kTransportError, …) itself. To do that, this file pulls in the jsonrpc and wire_types headers. The MCP service has a local pair of refusal overloads in an anonymous scope that do the same thing, one taking an rpc code and one defaulting to kTransportError. The recipe lives twice and can drift. I could have the access check reach into the service's helpers, but they are file-local there.

I'll move both refusal overloads into the HTTP message module next to make_response and empty_response, delete the local copies from the service, and have access_refusal call the two-argument refusal. The JSON-RPC and wire includes then move to that module and leave this file. Nothing about the answer should change. A test should still see the same status, the same content type and body, and the WWW-Authenticate bearer header only on Unauthorized.